Rebuilding missing patients from the dossier folders depends on a list of register numbers that the rebuild code reads once and then keeps up to date by hand. The register itself knows nothing of that list. If a row is deleted or written another way during the run, the list is out of date and the run answers "exists" wrongly. Each recreated row also still re-checks the whole register. The register should keep its own answer to "does this number have a row" for the length of a long run. That answer must stay correct through inserts and deletes, and the run must stay quick on large registers.

Today `Reconstruction::run` calls `ExistingNumbers` for one snapshot `QSet` and holds it locally. It tests each dossier folder name against that set and adds a number only when `rebuild` returns true. Around the loop it brackets `deferListReload(true/false)`. The snapshot belongs to the caller, so `GestionPatients` cannot keep it correct. `DelPatient` does not know about it, and any other writer would make it stale. `RecreatePatient` still uses the "insert … where not exists" form, so every insert scans the register again, even though the caller already knows the answer.

I want the store to own the cache. A batch start reads the numbers once into an optional set and increments a nesting counter. `RowExists` answers from that set while it is present. `RecreatePatient` skips known numbers, but still creates the dossier folder so behaviour matches the old path. For unknown numbers it does a plain insert and records the number. `DelPatient` drops the number after a successful delete. The batch end probably clears the set and does the single deferred list refill, which takes over the old deferral role. With that in place, `Reconstruction` only brackets the loop and asks `RowExists`. `rebuild` no longer needs a bool, because the store records its own inserts.

There are edge cases. If the initial `select` fails, `st.ok()` is false and the set stays unset. Every call then falls back to the per-query path, which is still correct, just slower. Nested batches must read once and refill once. I need to check that `endBatch` resets `fNumbers` only at the outermost level, and that no other caller still uses `ExistingNumbers` or `deferListReload`. Tests should pin down four things. Inside a batch, a deleted number reports no row and can be recreated. A recreated number reports a row and is not inserted twice. A failed initial read behaves like no batch. The main list is refilled exactly once, at the end of the outer batch.